In the pack spec dialog, another user can delete a pack or host after the dialog opens. Picking that pack or host from the dialog's lists is handled unevenly today. A pick of a missing pack or host just snaps the list back with no explanation. The case where the dialog's own pack has vanished does not close the dialog. The wanted behaviour: choosing a deleted pack or host gives one "Pack item has been deleted." or "Host item has been deleted." box, and the dialog keeps showing its current pack and host. If the dialog's own pack turns out to be gone during a switch, the user is told once and the dialog ends.

Today `OnPackSelEndOk` and `OnHostSelEndOk` take the list's selected proxy and test `ObjectPresent()` inline. When that fails, the selection is reset to the saved index and nothing is said. So a user who picks a pack another user just deleted sees the combo jump back for no visible reason. Further down, `LockSwitched` folds `bag.ReportDeleted(IDS_ITEM_DELETED, pack)` into the lock condition. That tells the user the dialog's own pack is gone, but then it only returns FALSE, leaving a dialog open on a pack that no longer exists. `LockAssociation` reports a missing host through a local `ReportHostGone` when the host-pack data is missing. When the data exists but `FindPackAssociationNode` finds no node, it returns nullptr silently, so the message a user gets depends on which step noticed the deletion.

I want one place that turns a list pick into a model node and says so when it can't. `ChosenPackNode` and its host counterpart resolve the proxy, check presence, look the node up from the root, and call `VqsTellItemDeleted` with the right object kind when either step fails. The select handlers then only test for a non-null node before switching. With that, the file-local `ReportHostGone` can go. `LockAssociation` should use the same shared helper for both the missing-data and missing-node cases, so a vanished host yields the same single box whichever way it shows up. I also want the switch functions to take nodes rather than proxies, since the lookup now happens before the switch.

For the dialog's own pack, reporting is not enough: the dialog should end. I keep the lock attempt itself in `LockSwitched`. After it, if the bag does not actually hold the pack, that means the pack was found deleted, and I hand off to `EndIfShownGone`. That helper, probably living behind the new `VqsEndAsGone.h` include that replaces `VqsDisplayNames.h`, tells once and closes. I still need to check that `bag.Contains` is the right signal for "locked but gone" and that nothing else also reports on that path, since the point is exactly one box.

The edge cases are the three combinations that matter. A deleted pack is picked from the pack list. A deleted host is picked from the host list. The shown pack is deleted and then a different, present host is picked, so the deletion is only noticed at the switch. In the first two the dialog must still show its original pack and host. In the third there is no cancel to script, because the dialog should close on its own after the box.

The test is parameterized over those three rows, with readable names through `PrintTo` and the name generator. Each row opens SALESPATH on NTHOST, has another user delete the target in a transaction, and then selects the row's item. The test expects exactly one message box with the row's text. For the non-ending rows it reads the live dialog's pack and host names before cancelling and pins them to "SALESPATH on NTHOST".